Subdivide-all currently runs every selected object under a single progress window. Instead, each object should get a window of its own, titled with the command name, so progress is reported per object. The split command's window should read "Split selected objects". The shell window test should pin down both behaviours, and undo should still reverse them step by step.

Today SubdivideAll in the edit dispatcher wraps the whole SubdivideAllCommand in one RunWithProgress call. The user sees one window however many objects are processed. I am passing a runner callback into SubdivideAllCommand so that it opens a window per object through life.ui.RunWithProgress. The title comes from SubdivideAllCommandName, so the title string lives in one place. Keeping the outer wrapper and reporting per-object progress inside it would be the other route, but it would not give each object its own cancellable window. The split title also changes to "Split selected objects".

In the shell window test I select both cubes and check that subdivide-into-3 records exactly two progress titles, both "Subdivide all triangles into 3". Then I select all, split, and expect a single "Split selected objects" title. Undo must then run four times instead of once before no object has triangles. That assumes two cube additions, one subdivide and one split each make one history step, which I should confirm against the recording code.